When I rotate a selection by dragging the selection helper's rotation zone, the status bar's angle panel stays blank. Dragging a handle already shows its angle there, so a rotation drag should also show the turn it is applying. The angle should update as the mouse moves, read positive for a clockwise turn, follow Shift-stepping the same way the rotation does, and clear once the drag ends. Without it there is no way to rotate a selection to an exact angle. A form-level test should cover this behaviour.

In TForm1::showMousePosition the fourth panel is written in two cases only. When canvas().DraggedHandle() returns a handle, it gets handleAngleText of the anchor and the handle. When the drag state is dsIdle, it is cleared. A rotation drag is neither of these, so the panel keeps whatever it held before, which is probably empty. I'll add a branch for dsRotate. It takes the canvas's PressContext and formats pivot, pressPoint and current point through rotationAngleText, which is presumably in app/StatusText, next to the existing text helpers. That way the readout comes from the same press data the rotation uses, not from a second calculation in the form. Shift stepping is read from QApplication::keyboardModifiers() at that moment, because the rotation reads Shift on the same move.

The test sits in the form fixture and drives a real canvas. It loads a two-line document, switches to the object tool and selects everything. The rotation zone's pixel position isn't fixed, so the test scans a small square around the top-left corner of the selection frame, moving the mouse until Hover().zone reports zoneRotate. Then it presses there and moves to the press point mirrored across the pivot's vertical axis, keeping the same y. That move from upper left to upper right must be clockwise, so the expected text must not begin with '-'. That pins down the sign convention.

The test builds the expected string itself by calling rotationAngleText with steps false, so it depends only on the formatting being consistent. It also asserts that the state is dsRotate, so a missed hit fails clearly instead of comparing empty strings. Finally it releases the button and moves the mouse once, because the panel only refreshes from showMousePosition, and checks that panel 3 is empty again. The test needs StatusText, MainStatusBar (for panelText), HoverZone and <optional>.